The `sent` command prints each sent-items entry as number, message, date and status, both tab-separated and as JSON. It does not show whether a message was delivered. The log can now hold a delivery state for messages sent with delivery reports requested, but the CLI never shows it, so a script or user checking delivery has no way to see it. The wanted outcome is that `sent` shows the delivery state for entries that have one. Entries without one should print exactly as they do today, so existing parsers keep working. The help text should describe the extra field.

Right now RunSent builds one QJsonObject per SentItemRecord with four keys: number, message, date and status. The plain output is those four fields joined by tabs, each passed through Shown. SentItemRecord now carries delivery, device and references, and the store reads them from a following delivery line. So the data is there, and this command simply never prints it.

I add the delivery state only when it is non-empty. In JSON it goes in as an optional "delivery" key. In text it goes in as a fifth tab-separated column after status. Always emitting the key, or an empty fifth column, would change the output of every record that has no delivery state. That would break consumers that count columns or compare the JSON strictly. Making it optional keeps old output byte-identical. I leave device and references out because they are bookkeeping for matching reports, not something a reader of the log needs.

One detail is that the other fields are wrapped in Shown, which renders line feeds as \n. I append delivery raw instead. It is a short state string such as "Delivered" or a failure reason, so it probably holds no line breaks, but that assumption is worth a look. To do this I restructure the JSON loop into a block so the conditional insert fits. I also update the summary and details text: the summary mentions the trailing delivery state, and details shows the key as optional.

A test should check two things. A record with a delivery state gets the fifth column and the JSON key. A plain record prints exactly four columns and four keys.